The self-extractor's entry walk keeps its own copy of the longest-name buffer size and works out the next local header's position inline. Host tools need the same limit and arithmetic. Both should come from one shared definition so the stub and tools cannot drift apart.

Right now WalkEntries adds walk.entryPos, kLocalHeaderSize, the name and extra lengths, and compressedSize from localHeader in 64 bits. If the sum is over 0x7FFFFFFF, it marks the walk damaged and stops. Otherwise it narrows the sum to int32_t and seeks there. The comment explains the reason: sizes near 4 GiB would wrap back to a header already read, and the walk would never end. This file also defines kNameBufferSize as 258, and the info tool has its own 258 under a different name. I want one helper that takes the entry position and returns the next header position, or a negative value when the sum passes that limit. The walk then only checks the sign and seeks. The buffer size moves to the shared header the tools already include.

The helper must keep the exact bound. A sum of exactly 0x7FFFFFFF is still accepted, and anything above it is refused. The arithmetic must stay in 64 bits before narrowing. I still need to check whether the helper should read the global localHeader or take it as an argument. Tests should cover three cases. A compressedSize near 0xFFFFFFFF must give damaged and a stop rather than a loop. A header whose next position lands exactly on the limit must still be followed. Ordinary archives must walk as they do today.